Several edit tests each build and show the Imaging control themselves, in slightly different ways. Some skip resizing the window, making it active or waiting for it, and one never resets the saved position. Key and focus tests depend on an active window, so these differences can make results flaky. Every test should open its control the same way, whatever the document type.

The shared open() in EditTest writes the single-page TIFF files and then does the full setup: WriteImagePos to the first position, a new Imaging, setDocType, setDocName, resize to 1000x760, show, activateWindow, and a check with qWaitForWindowActive. Other fixtures copy that setup. One of them has its own showControl(qint16) doing the same steps. Another multi-page fixture repeats the setup inline. A third skips resize and activation entirely. In this file, the mixed-document test and the JPEG divide/unite test build the control by hand with neither resize nor activation, and the mixed-document one never calls WriteImagePos.

I will split the tail of open() into a protected EditTest::showControl(qint16 docType), with its comment in the header, and have open() call it with DocTypeSinglePageTiff. Fixtures can then drop their own copies, because a subclass method with the same name would hide the base one. The mixed-document test now also resets the position to 1, which is probably what it wanted anyway. The existing assertions on file count, page count and file names should keep passing unchanged. They are the check that the shared path loads the same documents.